Three keyboard paths in the calculation windows need to behave the same as their mouse or opening equivalents.

First, "&Nuevo cálculo" pressed with Alt+N must check the box the focus is leaving. With an ambient temperature of 80 typed into A1's box, it should show the same "La temperatura ambiente no es válida." message that a click on the button shows.

Second, the conductivity line a window opens with must be the same line that choosing that product by keys writes.

Third, after "&Nuevo cálculo" picks "Suponer hi =" in code, Tab must enter the hi group at that button, not at the one focused last.

The keyboard tests should hold all three.

The keyboard test class starts every case on the same three products: Coquilla, Panel and Silicato. It does this with an inline table written in init(). The opening test finds the product list by an inline cast of the first entry of ListasAislamiento. For messages, the tests only count what the recording service stores, through Grabados(). Nothing in the file shows what the real message dialog says. Nothing compares a click with its Alt+letter counterpart at the level of what the user reads.

For Alt+N, counting recorded messages is not enough. The question is whether the mnemonic goes through the same leave-the-box check that a mouse click triggers by taking the focus. So I install the real dialog with InstalarDialogoMensajes, type 80 into txtTemperaturaA, and collect the dialog texts twice. The first pass uses a mouse click on cmdNuevo and must give exactly "La temperatura ambiente no es válida.". The second pass uses PulsarLetra with Key_N, and its list must equal the first. To read those texts I need a small watcher. A zero-interval QTimer polls for an active modal frmMensajes that is visible, is the active window and holds the focus widget. Only then does it read lblMensaje and press Return. Answering earlier could send the key before the dialog owns the focus. Afterwards I wait until no modal widget is left and some widget has the focus again, as a user would before typing on. I probably could intercept the message service instead, but that would skip the focus handover I am trying to exercise.

For the conductivity line, the opening text has to match what the combo writes on a keyboard choice. The test opens the window on "Manta de prueba" and remembers lblLanda. It presses Down to reach "Silicato", whose line must differ, then presses Up and expects the opening text back. The catch is that moving the focus from the first box to the list may filter the products by pipe or equipment and by temperature. I therefore restart the program, with Terminar and a new start, on two products that both apply to pipes and to equipment from 0 upward. That way the list cannot be narrowed under the test. I run it as data rows over A3, A4, A6, A10, A11, A12, B1, B2, B3 and B4, so each failing window is named on its own.

That restart is why I pull the table writing into ArrancarCon. init() keeps its three products through it. I also move the product-list lookup into ListaProductos, because the existing opening test and the new one both need it.

For Tab, B3 is the case. A click on "Obviar" (optHi index 1) leaves focus there, and Alt+N then checks index 0 in code. Qt's group focus may remember the last focused button rather than the checked one. Starting from the box CajaConFoco reports, I press Tab up to 50 times until the focus lands on an optHi button. The stop must be index 0. The failure message names the control Tab came from and the one it reached, so a wrong stop is easy to read. The header comment gets the two new promises and the widened Tab wording.

The code behind these tests may need changes of its own. Those still need a look once the tests show which paths fail.